The Excel export tests read a workbook back and compare numeric cells as doubles. Before comparing, they parse the reader's printed text into a double under a classic-locale stream. That is extra machinery in the test, and the comparison is looser than it needs to be. The reader prints numbers in Python's repr, so "1234.5" or "2.0". I want the tests to check that exact text. That pins down what actually lands in the file, including under a decimal-comma locale. The tests also get simpler and no longer need <locale>.

Today `ReadWorkbook` turns each "cell" line from the reader into a `Cell` holding a `number` flag, a `format`, the raw `text` and a parsed `value`. For numeric cells it imbues an `istringstream` with `std::locale::classic()` so that "1234.5" parses even when the test runs under a comma locale. The assertions then use `EXPECT_DOUBLE_EQ` against `value`. This works, but it makes the test depend on its own number parsing, and that parsing exists only to undo the locale problem the export must avoid anyway. It also hides the shape of what was written. `EXPECT_DOUBLE_EQ(2, ...)` passes just as well whether the cell holds an integer or a float.

The reader already gives us a canonical string. It prints numbers the way Python's repr does, so a float shows as "1234.5" or "2.0" and whole values keep ".0" until repr switches to exponent notation. Comparing against that text is exact and needs no locale handling. It also makes the decimal-comma test more direct. If the writer leaked "1234,5", the reader would refuse the cell, and the existing count assertion already catches that. Checking the text "1234.5" on top of that confirms the value is right, not merely present. So I drop `value`, drop the parsing block and the `<locale>` include, and build the `Cell` inline in the map assignment. I also put a short comment on `Cell` explaining the repr convention, so the expected strings don't look arbitrary.

The rewrite affects a few assertions. The Last price becomes "1234.5". Deals becomes "12345.0", No becomes "2.0", and the later test's Last becomes "1.0". These expectations rest on the reader reporting numeric cells as floats, so whole numbers carry the trailing ".0". If the reader ever printed integers differently, these would fail loudly, which I think is preferable to silently passing. The `number` flag stays checked where it was, so a numeric cell still has to arrive as a number and not as a string that happens to read "1234.5". Formats stay compared as before.

One edge to keep in mind is repr's switch to exponent notation for very large or very small magnitudes. None of the values here are near that range, so plain decimal strings hold. Blank cells are still asserted absent through `cells.count`, which is unchanged.

This file needs no changes outside the test helper and its assertions. I'll run the export tests under the default locale and under the decimal-comma locale. The test should pin down that numbers are written with a point, stored as numbers, and carry the grid's formats.